SKF_ImportSessionKey ignores the length the caller passes for the wrapped session key. It reads the blob's fixed fields and its stated cipher text regardless of how many bytes the caller actually supplied. A short or inconsistent buffer is read past its end. The function should read only within the caller's stated length and return SAR_INDATALENERR when the blob claims more than it holds.

Right now ulWrapedLen is explicitly voided. The function casts pbWrapedData to an ECCCIPHERBLOB and copies CipherLen out of it. The only check is that CipherLen is at most kMaxSm2Cipher, and then it goes on to use the cipher text. A caller whose buffer is shorter than the fixed header, or shorter than header plus CipherLen, gets its memory read beyond what it handed over. My fix is to make ulWrapedLen bound every read. First, reject anything shorter than the fixed part, meaning everything up to Cipher, computed with offsetof so it follows the struct layout rather than a hard-coded number. That needs <stddef.h>. Second, require CipherLen to be no greater than ulWrapedLen minus that fixed size. Writing the check as a subtraction, and only after the fixed-size check, avoids overflow from adding an attacker-chosen CipherLen. The kMaxSm2Cipher limit stays.

Edge cases to cover: a length below the header, a header with zero cipher bytes while CipherLen claims some, and a partial cipher text. An exact-length blob must still import. A test should place the blob flush against a guard page, confirm that the exact length imports and encrypts correctly, and confirm that each short case returns SAR_INDATALENERR without touching the guard page.